In the Watched Mail Folders group of the options dialog, the add buttons' keyboard shortcuts need reworking so that every mnemonic letter in the dialog stays unique. Every letter of "Add Folder" is, or is about to be, another control's key, so the Maildir button cannot keep one. Keyboard users must still be able to add a Maildir without the mouse. With the list focused, pressing Insert should start adding a folder, just as Delete already removes one. The tooltip should tell users about both keys. The mbox button should keep a shortcut letter of its own.

Today the group has three buttons. addFolderD reads "Add Folde&r..." and addMboxD reads "Add m&box...". removeFolderD, "Remove", has no mnemonic at all. The existing comment explains why: every letter of "Remove" belongs to another control, so the event filter on WatchFoldersList turns a Delete key press into removeWatchedFolder. Another test gathers every '&' letter in the dialog and checks that they are unique. That test currently expects 20 keys. The letters of "Add Folder" are, like those of "Remove", other controls' keys, so I drop the mnemonic from addFolderD. I move the mbox button to "Add mbo&x...", because x is a letter I can give it. Whether r and b are now taken by other controls' labels, possibly ones changing alongside this, still needs a look. With one mnemonic gone, the count becomes 19, and that test's expected size has to follow.

Dropping the mnemonic leaves no keyboard route to adding a Maildir other than tabbing to the button. The list already has the Delete convention, so the natural partner is Insert. I extend the same branch of eventFilter to accept either Qt::Key_Delete or Qt::Key_Insert. Delete still calls removeWatchedFolder. Insert calls chooseWatchedFolder(false), the same call the Add Folder button makes, so both routes share one code path. I considered making Insert ask whether the user wants a Maildir or an mbox, but mbox keeps its own mnemonic, so Insert only needs to cover the case that lost its key. The event is consumed with return true, as it is for Delete. Other keys fall through to the other branches unchanged.

A shortcut nobody can discover is not much help. I extend the group box tooltip to say that, in the list, Insert adds a folder and Delete removes one. I also rewrite the code comment to cover both keys. Unlike removal, Insert does not depend on a current row, so it works even when the list is empty. The list only sees Insert when it has focus, and the test has to set that focus explicitly.

In the watched-folders data-driven test I add an "insert" step. It primes the chooser to answer with the Maildir, focuses WatchFoldersList, and sends Qt::Key_Insert. The test should then expect the same result as clicking the folder button: the two existing entries followed by the new Maildir, with the change reported as pending. The mnemonic test's expected count drops to 19 and keeps its uniqueness check.